The program's startup code still reads its settings through wide-string Windows calls. It formats keys with wsprintfW into a fixed buffer and works out the default language from GetUserDefaultLangID on the spot. The rest of the code base is moving to a portable UTF-16 text type and a shared catalogue. Startup should read the same settings in the same way, but through the portable text layer.

Startup builds the catalogue and picks a default language index from GetUserDefaultLangID through DefaultLanguageIndex. It then reads "lng", the "use_test_%d" flags and "test_millisecond" from the ini store using L"" literals. For each test flag it formats the key into a 32-wide-char stack buffer with wsprintfW. Other code such as the context menu already passes u"" literals to CIni2017, so CIni2017 probably takes the portable Text type now, and the wide literals here need to become u"" literals. I could keep wsprintfW and convert its result to Text. Using FormatText with the loop index is simpler, though: it removes the fixed buffer and keeps string formatting in one place. I also plan to move the LANGID lookup behind a Windows-side helper, UserDefaultLanguageIndex, so the entry point does not handle Windows language IDs itself. The header for BuildCatalogue changes to the embedded catalogue.

The defaults and bounds must not change: "lng" still falls back to the default language, the test flags fall back to 0, and the interval reads 1000 with limits of 10 and 10000. A test should check that FormatText produces "use_test_0" up to the last index below kTestFlagCount. A second test should check that the helper returns the same index the old lookup gave for the user's LANGID.